Two small readability issues in the audio processor source. The end of fillRamp runs straight into the definition of processSamples with no blank line between them. The once-per-block LFO phase advance also has nothing explaining that it moves the phase by the whole block length in one step. Tidy both so the file reads consistently. Behaviour must not change.

In processSamples, after the per-sample work, a loop over the four LFOs adds numSamples times lfoIncrement[q] to lfoPhase[q]. So the phase moves forward once per call by the length of the whole block, not sample by sample inside the loop. That is easy to misread as a per-sample update, or to take for a bug. A short comment saying the phases move on by the whole piece at once makes the intent plain. Separately, fillRamp's closing brace sits directly against the processSamples signature, unlike the spacing between other functions, so it gets a blank line.

Neither edit touches any statement. The arithmetic, the loop bounds and the order of operations all stay as they are. No test is needed beyond confirming the file still builds and the audio output does not change.